Window scripts call $Name functions that some other part of the application provides, such as a debugger folder above the list windows. Today those parts have no way to attach them to a window before its Init script runs. Init can call these functions too, so every window needs them from the moment it is made, including windows created after the provider registers.

CListSocket::CreateWindows makes each CListViewControl, lists it in m_windows, registers its messages, and then calls RunInit with an empty parameter. Between creation and Init nothing outside the socket can touch the window, so a component that wants to supply $Name functions has no hook early enough. I am adding a list of callbacks that the socket runs for each window after RegisterMessages and before RunInit. A callback can bind functions and call Keep on the window so the object behind them lives as long as the window does. I chose a stored list over a one-time pass across m_windows because a one-time pass would miss windows made later.

AddWindowFitter only appends to the list. The call in CreateWindows covers windows made after that. Windows that already exist are probably not fitted yet, so I still need to check whether AddWindowFitter should also run the fitter on the current m_windows, since the comment promises "now or later". A test should check that a fitter has run before Init's script executes, that several fitters run in the order they were added, and that windows made after registration get fitted.